Trimming trailing blanks from blank-padded fixed-length text checks one character at a time. Long fields, such as a text box of 65000 characters that is mostly padding, make this slow. Trimming should be faster on such fields and give exactly the same results at every length.

Right now trimRight walks back from the end of the view one character at a time while it sees a space, then returns a substring from the start. For a field that is tens of thousands of characters and nearly all blank, that is one compare per blank. Probably lenTrim relies on it as well. I want to skip whole blocks first. I'll keep a constexpr array of 64 blanks and memcmp the tail against it, stepping back 64 at a time. Then I step 8 at a time against the first 8 of the same array, and finish with the existing per-character loop. Using memcmp against a fixed table keeps the code portable without reading in word-sized chunks. One table serves both block sizes. Only a space counts as a blank, so a tab must stop the trim.

Edge cases are the counts around 8 and 64, and text with blanks inside it. The tests should check every combination of text length up to 70 and trailing blank count, with fields up to 200 long. They should assert that lenTrim equals the text length when the text ends in a tab or a letter, and that the returned view still starts at the original data pointer.